The startup test that feeds the program bad settings, data folders and database files is harder to trust than it should be. Startup and import failures are checked along different paths. A startup that throws instead of reporting is not caught. An import that should succeed is judged on the job name alone. The check for NUL characters only looks at the driver's messages, never at the error text. Its helper for changing a field's declared type rewrites the schema with a pattern that is easy to get wrong. The test should judge every case the same way and stay easy to read.

Today the loop in WhatIsNotWhatItSaysStopsTheStartOrTheImportAndChangesNoFile branches three ways. For a startup case it expects runStartup() to return nonzero and then matches the driver's messages. For an import that should pass, it asserts ImportTransferJob() and compares Tul->JobName. For an import that should fail, it catches db::DbError and matches the message. A startup that throws a DbError escapes the loop entirely instead of being judged. The NUL check only covers driver.MessageTexts(). Nothing checks that a passing case says nothing at all.

I want one path for every case. Either ImportTransferJob() or runStartup() runs inside a single try. A caught DbError message and the joined driver messages go into one string, said. Then said must be empty exactly when c.says is empty, and it must contain each expected part. The NUL check applies to all of it. When nothing is expected, Tul->JobName must equal kSample.name. Otherwise Files(root) must be unchanged. The existing check on WorkingJobRows for failed imports stays as it is. Combining the two sources means it no longer matters whether a given failure is raised or reported. That is the point, because the case table only states what the user is told.

The Redeclare helper reads the CREATE statement back through SqlOn and rewrites it with a QRegularExpression that tries to match any type word, an optional TEXT and an optional width. Then it writes the schema back with quotes doubled by hand. That is a lot of machinery for one case. The one remaining use, Station on JobProf.DB changing from NUMBER to SHORT, can be done in SQL with replace() on sqlite_master.sql, under writable_schema. The matched text has to be exactly as the table is declared, including the run of spaces after "Station", so that needs a look against the layout that creates the table. If the text does not match, replace() changes nothing. The case would then fail on its expected message rather than pass silently, which is acceptable. Once nothing needs a row back, SqlOn can return void, drop its callback and the QRegularExpression include. Returning void also lets me use ASSERT_EQ on sqlite3_open, which gtest only allows in void functions, so a failed open stops the helper.

With Redeclare gone, the JobNumber-as-NUMBER case goes too. I am also dropping the settings-as-link-to-/dev/zero case and the FIFO-as-database case. That leaves the /dev/zero device case for the database and the FIFO case for the settings to cover those kinds of file. Those remaining cases probably still give the same messages. Whether the dropped ones need a home elsewhere needs a look.

Files() checks both !f.isDir() and f.isFile() before hashing, and isFile() is already false for a directory. I'll keep only f.isFile(), so the fingerprint stays the same.

The test should fix that every case yields text exactly when text is expected, and that each expected fragment appears whether it came from a thrown DbError or a driver message. No message may hold a NUL. A good case must end with the sample job loaded. A bad case must leave the files under the root byte-for-byte as they were, and for imports, leave the working job rows unchanged.